When adding pieces would push the composition past its size limit, Add refuses outright, even though the word list may still hold deleted letters that could be dropped. Those should be dropped first, in the same undo step, so the addition can fit. Refuse only if it still doesn't fit.

Today Add sums the current and added sizes and returns RefusalToGrow at once when the total is over the limit. Otherwise it appends the pieces through Apply as one undo step. Deleted letters that the list could do without still count against the limit, so the user is refused when room could be made. I plan to check WithinLimit first. Only when that fails do I build the result on a copy of m_words: append the pieces after `prepare`, drop the droppable deleted pieces, and renumber every letter. Then I ask RefusalToGrow whether the kept size of the current list can grow to the copy's size. Working on a copy is what keeps a refusal from touching any letter or its selection. That is why I am adding a const MakeRoom helper rather than editing inside Apply and undoing after.

This only works if `prepare` touches nothing but the list it is given, since it now runs on the copy. The header comment has to say so. It also has to describe the new drop-then-refuse behaviour.

Tests should cover three cases. An over-limit add that fits after dropping succeeds as one undo step. One that still doesn't fit leaves the words and their selection unchanged and returns the message. An in-limit add drops nothing.